Vorn only works when started from inside a game folder, and it keeps vorn.ini beside the program. An installed copy usually cannot write there, so settings are lost. I want to be able to name or choose the game folder at start, and have the chooser reopen at the folder last used. Settings should go to the user's configuration folder when the program's folder is read-only. Until the user saves anything, the defaults installed with the program should be used.

Today the window's constructor takes the program folder and builds settingsPath_ from it. INIRead and INIWrite both go straight to that path, and the entity editor's type list is loaded from settingsPath() as well. That breaks when the program sits in a read-only install location. I plan to pass in a settings folder instead, and let main decide it: beside the program if that folder is writable, otherwise the user's config folder. I still need one file path, because Form_QueryUnload and the other writers should not care where it lives. An installed copy also ships default settings that the user's file does not have yet. So I add a settingsSeed string. Reads go through settingsToRead(), which picks the real file or the seed if the real file does not exist. Before each write, PrepareSettingsFile copies the seed into place, so the first write does not drop the other defaults. The entity type list has to read settingsToRead() too, not settingsPath().

For the game folder, main handles the options and changes into the folder before the window is built. The window only needs a storeGameFolder flag, so that on close it writes "Game Folder" = game_.root(), and only when the folder was given or chosen at start. Plain runs from the current directory leave the stored value alone. I move the required-files check into MissingGameFiles so the start code can probably reuse it. Tests should pin down four things: reads fall back to the seed while no file exists, the first write keeps the seeded keys, the chosen folder is written only when the flag is set, and the missing-file labels come out in their fixed order.